A list page that fails to load currently ends the whole list. If the network drops, the server answers with an error status, the reply cannot be parsed, or offline mode finds no cached file, the list's total is set to the number of items already held. The list then counts as complete, and scrolling or reopening never asks for that page again. Only a page that was actually received and read should be able to decide that the list has ended. A failed page should leave the list open, so the same page is requested again and appended once it arrives.

Right now LoadListPage appends whatever pageItems it has. When pageItems is empty, it sets list->total to the number of items already held. It does not check why the page is empty. An empty page from a real answer means the end of the list. An empty page from a download that failed, a parse that returned non-zero, or a cache file that is missing means nothing at all, yet it is treated the same way. After that, IsComplete reports 1 and LengthenMe has nothing left to fetch. The list stays stuck short until something resets it.

My fix is to track whether an answer was really read. I will set a flag only when the parse succeeds. I will also remember list->total before the load. If nothing was answered, total goes back to that saved value. If the page was answered and came back empty, total shrinks to the item count as it does today. I prefer restoring the old total over skipping the assignment, because the parse itself probably writes total from the reply, and a half-read failure should not leave a changed total behind. pagesLoaded already goes up only when items were appended, so a failed page keeps the same page number, and the next request asks for it again.

The offline path needs some care. With no cache file, the list used to count as complete. Now it should stay open with zero items, and going back online should load the first page. The search list offline never reads the cache, so it also stays incomplete. That changes the existing offline test's expectation from 1 to 0. Other tests that counted on a failed load behaving a certain way will probably need updating too. The tab-switch test and the detail-page test that used offline refusal are the ones to check.

The new test should loop over each kind of fault: drop, status 500, status 404, malformed body, and a failing status. It should fail the first page on both the try and the retry after reconnect, and check that the items are empty, the list is not complete, and total keeps its prior value of 100. The next load should then get 10 items. The test should do the same for page 2: LengthenMe returns -1, there are still 10 items, pagesLoaded stays 1, the list is still open, and a second LengthenMe brings it to 20. The last request should ask for pg=2 again.